Loading a surface package and turning the result into the tool's JSON allocates the package, the bridge and the output values the ordinary way. Freeing them node by node at the end is slow for large packages. These long-lived values should come from the document storage.

Today run_load_surface_package parses the package text with deserialize_material_surface_package and builds the bridge with plain allocations. serialize_load_surface_package_result then moves the result into a jtf::Json through to_json_value, also with plain allocations. All of it lives as long as the result, and the texts and values move straight into the JSON, so freeing it piece by piece only costs time. The new DocumentStorageScope lets this thread's allocations come from the document storage while it is open. Those allocations are given back only with the document, or at exit.

I open one scope just before deserializing in run_load_surface_package and another inside serialize_load_surface_package_result. Both are local consts, so each closes at return. I don't use set_document_storage globally, because the header says to open a scope only around values that live until retirement. In the run function, the early error returns before the scope are unaffected. Parse failures inside the scope still build their tool_error while it is open. The error strings are short-lived, which probably costs little but needs a look. A test should check that a loaded package still serializes to the same JSON and that the error paths behave as before.